Two behaviours of the command-line converter need to be settled and covered by child-process tests. First, an installed copy (the binary under `<prefix>/bin` with `<prefix>/share/kelmconverter` beside it) must never write its log into `bin/`, which root could do. It should log into the user's state folder, with no warning on stderr. Second, pressing Ctrl-C again while an interrupted export is still stopping should exit at once. Finished days must stay whole and the day being written must be removed. Without this, a second interrupt has no defined meaning.

The existing interrupt test does all the child handling inline. It clears the inherited SIGINT disposition around `child.start` so that a backgrounded test run does not pass "ignore" on to the child. It then lets the export run in short slices, stopping it between looks, until the stderr progress shows the first day. At that point it sends SIGINT and checks the files that remain. I now need a second test that reaches exactly the same paused state and then does something different. Copying that loop would duplicate the fiddliest part of the suite.

So I am moving the start-and-slice part into a free function. It takes the `QProcess`, the program and the arguments, leaves the child stopped, and returns the progress collected so far. Because it returns a value, gtest's `ASSERT_TRUE` cannot be used inside it. If `waitForStarted` fails, it returns an empty `QByteArray`, and the caller's existing check for `"[day 1/3 "` then fails with the progress printed. That keeps one point of failure rather than two. The original test shrinks to a call of this function followed by its own SIGINT and file checks, with the same arguments as before.

For the double interrupt, the tricky part is delivering two interrupts before the first one has been handled. While the child is stopped, pending signals of one kind merge into one. Two different kinds stay pending together, so I send SIGHUP and SIGINT and only then SIGCONT. Both signals then arrive before the stop can finish. The program must treat SIGHUP as an interrupt too; that still needs a look in the signal setup. The order in which the two are taken is not fixed, so the exit code may be 128+SIGINT or 128+SIGHUP, and the test accepts either.

The second-interrupt test then pins down the outcome:
- The child exits normally, not by being killed by a signal.
- Stderr with `-v` says "interrupted again, exiting at once".
- The log records "Interrupted again while stopping: exiting at once".
- The output tree holds exactly one file, the first day's mp4, and `Mp4Problems` finds nothing wrong with it.

That file check is the real point: the partial second day has to be removed even on the fast path. The test uses `-o` and `-v` rather than the long forms, which also exercises the short options being added to the parser.

For the installed copy, the test copies the built binary into `<prefix>/bin/kelmconv` and creates `share/kelmconverter` next to `bin`. It points `XDG_STATE_HOME` at `<prefix>/state` through the child's environment so the user's real state folder is never touched. The prefix lives under `m_programDir`, and I need to confirm that member is a per-test temporary directory in the fixture. The test runs `scan -q` against the recordings and checks:
- exit status 0;
- empty stderr, meaning no progress and no complaint about the log;
- `state/KelmConverter/KelmConverter.log` holding the "Command line: kelmconv scan --tz UTC+3 -q" entry;
- no `KelmConverter.log` in `bin/`.

The program side has to detect the installed layout and choose the state folder, creating it as needed. The GUI startup tests cover the same rule from the application's side.

One edge worth noting is the installed-copy test's failure message, which reads stderr. gtest evaluates that message only when the check fails, so the following empty-stderr check still sees everything the child wrote on a passing run.